The profile report's map table should name each map through the same map-name lookup the rest of the app uses, in the language installed. The profile breakdown is moving to group battles by map tag rather than by a stored name, so the table has to follow. Maps with the same number of battles should also appear in the alphabetical order of the names the table shows, not in some hidden order the reader cannot see.

Today `mapNameCell` gets its label from `ProfileMapNames::shown(map.mapName)`, and `mapTable` appends rows in whatever order the breakdown hands over. The breakdown now builds each `MapRecord` from `battle.mapTag`. Its sort puts the most played maps first, but ties are broken by the tag, and `ranksAbove` also falls back to the tag. So the cell should ask `MapNames::shownName(map.mapTag)`, and `profilemapnames.h` is no longer needed. The vehicle class names header moves to `gamewords` along with the map names.

I could make the breakdown break ties by shown name, but that would tie profile logic to the display language. So I'll re-sort a copy in `mapTable` with `std::stable_sort`: most battles first, then by shown name. The heatmap tab orders its choices the same way, so the two views agree. Best and worst marks are already set on the records and travel with them, so re-sorting doesn't disturb them. One edge case is the empty tag, which holds battles whose replay named no map. `shownName("")` needs a look to confirm it returns a readable label that sorts sensibly. A test should cover three things. Two maps with equal battle counts, whose tag order and shown-name order differ, should come out in name order. Unequal counts should stay in descending order of battles. An empty-tag record should get a sensible label.